The test helper that builds an in-memory postal database image has fallen out of step with real start-up loading. The real loader now pre-reads the index postal codes into numbers, and the searches depend on them. Built test images lack those numbers, so searches against them do not behave like a loaded database. The test images should match what the loader produces.

This helper file writes a small database image and fills only the `PostalDb` fields that the searches read. It sets up the directory entries: `code_count` and `blk2[3]`, the detail block, and `code2_count`. Then it fills the tables. The loader now calls `read_index_codes(db)` right after `check_directory`. Judging from the code index test, `CodeIndex` now takes a vector of pre-read code numbers and answers `number(r)` from it. An image built here would leave those vectors empty. The searches would then see no numbers, or the wrong ones, for every record.

I'll call `postaldb::read_index_codes(db)` at the same point the loader does, once the directory counts and block positions are set. I'm not copying its work into the helper, because that would let the two drift apart again. This means adding the `code_numbers.h` include. While in the includes I'll move `<unistd.h>` in with the `<gtest/gtest.h>` include. The search tests that use this image should then pass unchanged. The unit tests already cover short and missing records.